The exact check at the end of the ellipse row routine always does its comparisons in 128-bit integers. On 32-bit targets, the browser build in particular, each 128-bit multiply becomes a library call. Most ellipses are small, so the common case pays for width it never uses. I want this correction to stay exact and give the same results as now, but to cost no more than 64-bit arithmetic when the box is small enough for that to be exact.

Today grid_below_curve makes a floating-point guess at the largest grid offset v below the curve and snaps it to the right parity. When the inputs are exact, meaning A and B stay below 2^31, it corrects the guess by comparing v²B² against A²(B²−u²) in i128. It steps v up by 2 while the next value is still below the curve and vmax allows it, then steps down by 2 while v is not below. Each loop is capped at kMaxFix iterations. The comment says every product stays below 2^124. On wasm32 or other 32-bit targets each of those i128 multiplies is a runtime helper call, and this routine runs for every row of every ellipse.

The fix is to keep the correction loop as it is but make the integer type a template parameter. I'll move the loop into a helper parameterized on the product type and dispatch on the size of A and B. When both are below 2^15, |u| ≤ B and |v| ≤ vmax, so A², B−u, B+u and their product stay below 2^60, and x²B² does the same provided v is bounded like the other terms. int64_t is then exact. Otherwise the code falls back to i128 as before. I prefer a template over copying the loop, so the two paths cannot drift apart.

One thing to check is that B + u can reach 2B, and v + 2 can exceed vmax only when the vmax guard is skipped. The guard runs first, so that case is fine. A test should run both paths on boxes just below and just above 2^15 and compare the results against the i128 reference, including u = ±B and small B.